When an old saved system is imported, binary-typed properties coming from the file can reach code that reads them as numbers. One case is a measured trace's pending "scale" stored as bytes. Another is an experiment's "isEquilibrium" holding a value whose width matches no number. The writer never produces such records, but old or damaged files may contain them. These values should be discarded when the data loads, so imported experiments keep sane defaults (a scale of 1.0) and rebuild their measured traces correctly.

A binary record in a ZHashTable can only be read as a number when its byte length matches that number's width. Otherwise a later numeric reader stops on it or misreads it. Our writer never emits binary records, so any that appear come from the loaded file. The repository side now strips them with dropBinaryRecords, which gathers the keys of zhBIN entries under lock and then clears each one. The experiment import path also runs it on the properties of each measured trace that the data does not already own, before data->add. This test covers the older engine-system route. An experiment carries "isEquilibrium" as three bytes, and its mixstep data ref carries a pending "scale" of the same kind.

Dropping at load is better than teaching every numeric getter to reject wrong-width binaries. It handles every reader at once, and it matches what the repository block already does. The price is that a binary value that would have decoded at the right width is lost too. Since we never write such values, that is acceptable.

The test builds an experiment block whose property table holds a binary "isEquilibrium". It adds two mixsteps and a trace with two points, followed by a binary table holding "scale". It captures stdout during the load, because the drop is reported there. It then checks four things. "isEquilibrium" is gone from the experiment's properties. The mixstep-1 data ref exists with scale back at the default 1.0. measuredCreateFromMixstepDataRefs returns 1. The rebuilt measured trace holds exactly the points (1,3) and (11,4), unscaled. That last check shows the dropped scale did not distort the data.